When the app creates a missing Postgres database, it uses the server's default locale. Master patient name searches rely on prefix ranges (value up to value plus a high character), which only work with byte-order collation. Created databases should sort text the way SQLite does, so searches behave the same on both backends.

Right now openPostgres issues a plain CREATE DATABASE with the name from url_ when the database is missing. That means the new database inherits the cluster's default collation, which is often a linguistic locale like en_US. The master patient search turns a name prefix into the range "m.LastName >= v AND m.LastName < v + U+FFFF". That only equals a prefix match under byte or code-point ordering. Under a linguistic collation, punctuation and spaces are weighted differently, so a range bound can let rows in or leave them out. I'd rather fix the collation than rewrite the query with LIKE, because the range is what keeps it index-friendly and the same on every backend.

So I'll create the database from template0, since template1 may carry a different locale that can't be overridden. I'll set ENCODING 'UTF8', LC_COLLATE 'C', and LC_CTYPE 'C.UTF-8' so upper-casing still works on non-ASCII characters. One risk is a server that lacks a C.UTF-8 locale; the CREATE would then fail. The existing error path already reports that with the server's text. Databases that already exist keep their old collation, and that probably needs a note or a check later. A test should create a fresh database and confirm that prefix searches on names containing spaces and punctuation match what SQLite returns.